The Windows build cannot offer the update check yet, but the application and main window are tied directly to the update window, so the whole program depends on it. The program should build without it, and Windows users should be told the update check is not there yet.

Today the application holds the update window as a `std::unique_ptr<TfrmUpdate>` with only a forward declaration. Run() therefore includes update/TfrmUpdate.h to build the window and set its EndProgram to end the session. TfrmMain also includes that header and owns Update(), the menu click and the daily timer handler. The click and timer handlers call MissingRoadLibrary with RequireLibcurl. No build can leave the update window out.

My plan is to hold the window only as a `QWidget`. Building it and wiring EndProgram move into a maker, UpdateWindowMaker, that the Windows build can supply on its own, instead of putting #ifdefs in each file. I include `<QWidget>` so the owning pointer sees a complete type. That only works if TfrmUpdate really is a QWidget; I still need to check that. The member stays above frmMain_, so the main window is still destroyed first. The type of WindowMakers::update and the new home of the click and timer handlers still need a look. A test should show two things. On Windows, asking for an update shows kUpdateNotInWindows. Elsewhere, the window is made on first need and EndProgram still ends the session.